Our rar command-line front end accepts -m0 and -s but ignores them, so every archive is stored uncompressed. Now that the archiver can compress, the command line should pass on what the user asks for. That means the compression level -m0 through -m5, solid mode with -s and -s- to turn it off, and compression by default when no level is given, as the real tool does.

At present `parse` lumps "-m0" and "-s" together with "-y", "-p-", "-inul" and "-idq" as switches it accepts and drops, with a comment saying the archiver always stores. `Options::writer` is a default-constructed `WriterOptions`. Any other -mN is rejected as an unknown switch. The writer now has `method` and `solid` fields, so the front end can forward them. I'll parse any three-character switch whose second character is 'm' and whose third is a digit from '0' to '5' into `writer.method`. I'll map "-s" to `solid = true` and "-s-" to `solid = false`. The remaining no-op switches stay accepted and ignored.

The default needs care. I don't want to depend on whatever default `WriterOptions` carries, because other callers may rely on it. So I'll seed the CLI's options from a small helper that sets method 3, which is probably the conventional normal level. A plain `rar a` then compresses, and -m0 still gives the stored archives that existing scripts expect. The usage line should list -m0..-m5 and -s. Something like -m6 or -m falls through to the unknown-switch error, which is what I want. Tests should check that -m0 still yields stored entries and that the default compresses. They should also check that -s sets solid, that -s- later on the line clears it, and that out-of-range levels are rejected.